The transactions data module does not give transactions a GIIF natural-person or legal-person record to work with, so buyer and seller identity details for GIIF reporting cannot be collected or saved when a transaction is handled. Each new module should come with both records ready and stored in the database. Country fields should default to Poland ("PL") and the identity document type to identity card ("DO"), so typical domestic cases need no retyping.

Today the TdmTrans constructor only sets its object name and calls removeCurrentTransactionFile. The m_naturalPerson and m_legalPerson pointers, which probably face the IGiifPersonStore interface, are never filled here, so they are probably null and any GIIF step has nothing behind it. I will have the module own a giif::TGiifFizyczna and a giif::TGiifPrawna, each wrapped by a concrete TGiifPersonStore bound to the same database. The interface pointers then point at those stores, so callers keep using the interface and tests can still swap in their own store. The defaults are set once in the constructor: KrajUrodzenia, Obywatelstwo and AdresKraj become "PL" on both records, FirmaKraj only on the natural-person record, and DowId becomes "DO" on both.

The header needs unique_ptr members for the two records and the two stores. Each store keeps a reference to its record, so the record members must be declared before the store members. That way a store is destroyed before the record it points into. A test should construct TdmTrans and check that both person pointers are non-null. It should also check that the country fields read "PL", that DowId reads "DO", and that FirmaKraj is set only on the natural-person record.